The parsing layer can turn a formula string into a node tree, but a tree-based math function has no creator it can hook to. So setting a formula and calling Calculate does nothing useful. I want a parser object that a tree function can own. It should take the formula text and fill the function's tree. It should report failures as the single user-facing text "Syntaxfehler", and it should be copyable for another function.

The file has free parsing entry points, Parse, ParseTerm and ParseTemplate, which return a node tree or throw. Nothing yet implements the creator interface for a tree function. The header declares TKoMathParser as a TKoFunctionCreator, and I need to define its members here.

Execute must never throw, so I catch everything. On failure I set ErrorText to kTextSyntaxError and clear the target's tree, so no stale tree from an earlier formula survives. The detailed exceptions stay useful for ParseTerm's callers but are not what the user sees. If MathFunction is not a TKoMathTreeFunction, I throw the internal error inside the try, so that case ends in the same syntax-error path.

ErrorPos is passed to Parse and is not reset on success. It stays as the position of the last tokenizer failure. A test should check that a later non-tokenizer failure or a success leaves it unchanged. SetFunctionString drops the tree and clears the function's error text, so parsing waits for Execute, or presumably for Calculate calling it. Clone copies NotOwned and FunctionString but not ErrorPos or ErrorText.

Tests should cover:
- failures including empty input, stray characters and very deep nesting, with no leaked nodes;
- lazy evaluation through Calculate;
- the settings that Clone copies;
- a plain non-tree function.